Two jump-mark layout problems need fixing. When a da capo, dal segno, fine or to-coda mark ends a measure that has no written bar and a written line or page break follows, the automatic bar line lands before the mark. The line then runs on past that bar with a stub of staff carrying the mark. The mark should end at the bar line that closes its measure, and the line should end there. Separately, coda words written at a measure's end reach over the bar line and can collide with high notes in the next measure. They should clear those notes.

In doAutoBarlines, once a measure is full, barDue is set. The first following object that is not a clef, and not inside a chord, becomes insertPlace, and the automatic bar goes there. A dal segno written after the last note of a full measure is exactly such an object. The bar is therefore inserted in front of it, and the mark belongs to the stretch after the bar. With a \newSystem following, the line ends after the mark, leaving a short piece of staff past the bar line. The existing test comment even records this: "though the automatic bar stands before it."

The jumps that send the reader elsewhere (ARJump, excluding ARCoda and ARSegno) are meant to close their measure. My fix is to skip them when picking insertPlace, so the bar lands after them. In the failing case that means in front of the break. Segno and coda keep their current handling, since they open the next measure and already have their own opensMeasure and barAhead logic. I'd rather filter by type here than move the mark after layout. Getting the bar in the right place in the voice lets line breaking and spacing fall out naturally.

That filter raises an edge case. After a break, a written repeat begin currently counts as barSeen, standing in for the due bar. But a repeat begin that comes after a new system or page opens the next line, and the previous line still needs its own closing bar. So I need to track that a break (ARNewSystem or ARNewPage) came while a bar was due. While that is true, a repeat begin must not satisfy the due bar. This flag has to be cleared wherever barDue, barSeen and barAhead are reset, including when a segno or coda opens the measure. Otherwise it would leak into the next measure.

The coda problem is in GRJump::markBase. It asks gCurStaff->highestEventTopBetween over the mark's horizontal extent, but that staff belongs to one system slice. Words that reach past the bar line into the next slice never see the notes there. The fix is a query along the whole line: walk the system's slices and take the staff with the same number in each one. Each of those staves answers highestEventTopBetween for the same x range, and I keep the minimum (highest) top. If there is no system or slice, it falls back to the single-staff query. highestEventTopBetween caches event extents per staff, so asking several staves per mark should stay cheap. The coordinates are probably shared across slices in a line, but that assumption is worth checking.

Tests need to pin both behaviours down. For the break case, I draw a 3/4 piece with f1/2. \dalSegno \newSystem and find the first line's staff lines and bars by their top. The staff should end within 5 of the last bar, allowing for the pen. The mark's right edge should lie at most 5 past that bar and no more than 100 before it. For the coda, I draw c2/2. \coda | e2/4 f2 g2 and first assert that the words really cross the first bar. Every note under the words must then sit at least 10 below the words' y, and exactly two notes, e2 and f2, must be counted. That guards against a test passing because nothing lies under the words.

I'll also rewrap two comments in the existing tests. The one about the measure-ending mark must now say it sits in front of the automatic bar rather than after it.